Both the in-process world test fixture (WorldPlayers) and the server test fixture (ServerPlayers) declare their own static OfID and IDs helpers for filtering frames by message ID and listing frame IDs. I want one shared definition that tests use directly, not two fixture-bound copies that can drift.

Right now WorldPlayers declares static OfID(frames, id), which returns the frames of a given ID, and IDs(frames), which returns their IDs. ServerPlayers declares the same pair with the same signatures. Neither pair depends on its fixture or on the connection type, since they only look at a vector of TFrame. So callers end up writing WorldPlayers::OfID(...), as the command-dispatch helper does, even though nothing about the fixture is involved. Moving them into a shared support header, support/frame_lists.h, included by both fixtures, gives one definition and lets call sites use plain OfID.

I drop both declarations from this header and include the new one. The out-of-line definitions in the fixtures' source files also have to go, or they will fail to compile or clash with the shared ones. Every qualified use, WorldPlayers::OfID, WorldPlayers::IDs, ServerPlayers::OfID and ServerPlayers::IDs, needs updating. Probably some of these calls sit inside fixture-derived tests as unqualified names and still resolve. The existing tests that filter chat notifications should keep passing with identical frame order, since that is the behaviour to preserve.